The master row dialogs refer to their boxes and buttons by bare numbers: box 0 for the key, box 1 for the first field, command 0 for close and command 1 for register. Readers have to work out what each number means, and a renumbering could easily break things. Each box and button should be referred to by a clear name.

Today MasterRowDialog treats box 0 as the key box in many places. setMode locks box 0 and loops over the other boxes starting from 1. onActivate writes box 0 and keyPress reads it, and onActivate focuses box 1. The default opensInEditLook tests box > 0. For the buttons, command(0) is close or cancel and command(1) is register. The shop and grower dialogs repeat the same pattern with their own literals, for example 12 and 13 for the hidden fee boxes and the field tables numbered from 1. I'll put the shared slots on the base class as kBoxKey, kCmdClose and kCmdRegister, and let each dialog name its other boxes. I'm not using a single enum for all boxes because the layouts differ between dialogs.

Every value has to stay exactly the same: kBoxKey is 0, and the loops start at kBoxKey + 1. The edge case is the fee boxes. Sizing the rows array by kBoxFee1 only works if that constant equals the 12 shown rows. A test should check that the lock and enable states in each mode, the button captions and the focus target are unchanged.